Value validation for component settings is duplicated across components. Each one, like BeaconSucker, re-lists its property names, defaults and minimums in its init step, separately from where the properties are described. The two lists can drift apart, and adding a property means touching both. The constraints should be declared once, alongside each property's description, so that levels with out-of-range values such as negative timeouts or distances are still caught. The same treatment is wanted for the other components that do this kind of checking.

Right now BeaconSucker::describe binds suckForce, suckTimeout, startSuckingDistance and attachDistance with only a type and a name. Then, at INIT_DEF_APPLIED, init builds a default Def and calls CheckedValues::number once per field. Each call repeats the property name string and the default member, and three of them also pass a 0.0f minimum. So the knowledge that these three must not be negative lives only in init, far from the row description. Nothing keeps that name string in step with the one given to bind. RiderAttacker, SwimBackAndForth, ResetPosition, Elder, Kingfisher and Ram follow the same pattern, some with CheckedValues::range for V2f pairs.

My plan is to move each constraint into the bind call's third argument as a small attribute string. The f32 minimums become "atLeast=0", and the range pairs get "atLeast=0 ordered=1". The INIT_DEF_APPLIED branch then collapses to LevelValues::checkSettings(*this), which walks the described rows and applies whatever each one declares. Kingfisher already passes an empty third argument, so the slot exists. I prefer this to just tidying the CheckedValues calls because the row table is already the single source for name, member and default. suckForce had no minimum before, so it keeps no attribute.

The include of frame/CheckedValues.h gets swapped for componentsystem/LevelValues.h in every touched file. It still needs a look whether anything else uses CheckedValues before it can go away entirely. The exact fallback behaviour (resetting to the Def default, logging) depends on what checkSettings does, and I should confirm it matches the old calls. Tests should check that a negative suckTimeout or attachDistance is rejected, that 0 is accepted, and that suckForce accepts negatives. For the pair properties, a reversed dashPauseRange should be caught.